The login dialog's platform list offers only SQL Server, ORACLE and PostgreSQL. Someone who wants to run the program against a database file on their own machine, such as a first-time user or someone trying the demo, has no way to choose that in the dialog. They can neither pick the file nor type a server for it. The dialog should offer a local-file choice. Choosing it should fix the server field to the local marker and let the person browse for, or name, the database file. Going back to a server platform should restore the usual layout.

Today frmAcceso fills CboPlataformaDB with three entries and lays out TxtServidor and TxtDbName for a networked server. Nothing in the dialog reacts when the platform changes. The connecting code in DB_Dll keeps its own copies of the list positions: Oracle is 1 and PostgreSQL is 2. That is brittle once a fourth entry appears. So I am adding "Archivo local" as the fourth item and exposing the positions as frmAcceso constants (kOracle, kPostgreSql, kArchivoLocal). The DB_Dll side can then refer to frmAcceso::kArchivoLocal and the others instead of repeating numbers.

When the local file is selected, the server field should hold data::kServidorLocal and be locked, because the person cannot meaningfully change it. Next to the database name I want a small "..." button, cmdBuscarBase, that opens a file chooser. I shrink TxtDbName from 2760 to 2340 twips so the button fits beside it at 4140. The button starts hidden. I give it a tab index after the existing boxes so their order stays as it is. CboPlataformaDB_Click applies the locked server field, the button's visibility and the field width for both states, so switching back to a server platform unlocks the server field, hides the button and restores the full width.

The chooser is a save dialog rather than an open dialog on purpose. The file may not exist yet, and DB_Dll is going to offer to create it with or without demo data, so the dialog must accept a new name. It starts from data::RutaBaseLocal of whatever is typed. If that is empty, it starts from data::BaseLocalPropuesta. After the person picks a file, I store the path with native separators and move the cursor to the end, so a long path shows its file name.

One subtlety is when the chooser should appear automatically. DB_Dll's LlenarDialogo sets the list index from stored values, including the local file at a first start. Popping a file dialog at that moment would be wrong. So I hook QComboBox::activated, which fires only on user interaction, and open the chooser only there. The layout handler goes on onClick, which probably also fires on programmatic changes; that is what lets a prefilled local-file login get the right layout. I should confirm how the ui wrapper routes that event.

A test should check that with each platform index the server field's locked state, the button's visibility and the TxtDbName width match. It should also check that setting the index from code does not open a dialog, and that the constants line up with the order of the list. The layout checker's new overlap check is worth running on this form too, to make sure no label's text is drawn over the new button.